When an invert is given directly, the profile's depth to top of pipe comes out wrong in some cases. A node with no pipe gets a depth as if the pipe had zero size. A stale depth stays in place when the ground or invert is missing. Different dialogs work the depth out in their own ways, so they don't match. The depth should be computed one way everywhere, and left empty when there is no pipe.

Right now depthFromInvert in TProfInDlg works the depth out itself: ground minus invert, minus D/12 and W/12, times 12. It writes this only when ground and invert are both present. Otherwise it leaves whatever value was already in PipeDepth. It also doesn't check the pipe diameter, so a row with no pipe gets a depth of ground minus invert, times 12. The invert dialog's exit handler and the entry dialog's invert combo repeat the same formula with slightly different guards. They already disagree with each other in small ways.

I want one shared routine, DepthFollowsInvert, next to InvertFollowsMethod. It clears the depth when D is not positive or when ground or invert is null, and writes the fixed-text value otherwise. Here the dialog puts the row into edit with EditNodeRow and then calls that routine, before it relocates the station as it already does. Other callers switch to the same routine. The test that expected 60 for an invert over no pipe should now expect a null depth.